Re-logging in after an expired session is hand-written inside the download history's size lookup, and it leans on a static helper on the background job thread. Any other service call would have to copy that loop. I want one shared "retry once after logging in again" behaviour that every call can use, so they all recover from expired sessions the same way.

Today `DownloadHistory::serviceSize` runs two rounds with a fresh `brisko::file_api` each time. If `get` returns a record, it returns that record's size. It gives up with 0 when the error is not `kCodeSessionExpired`, when the retry has already happened, or when there is no `currentUser`. Otherwise it calls `ActionThread::reLogin` with the stored email and password. That static function logs the shared `apiClient` in again and ignores refusals. It has nothing to do with running jobs, so it belongs elsewhere.

I'll move re-login into its own module and wrap the retry in `callWithReLogin<Api>`, which takes a lambda that returns whether the call succeeded. `serviceSize` then only captures the size and still returns 0 on failure. The helper has to keep the old rules: retry only on session expiry, at most once, and never without a logged-in user. Then I drop `ActionThread::reLogin` and the `actionthread.h` include. `QSaveFile` is probably unused too, but that still needs a check. `TestActionThread::reLogin` should move to `relogin::logInAgain` and keep asserting that the session is replaced only when the password is accepted.